In the find/replace dialog, pressing Enter always triggers Find next, even when Replace, Replace all or Close has the keyboard focus. Keyboard users expect Enter to activate the focused button. Find next should stay the default only when no other button has the focus.

Right now frmFinder::CreateControls makes cmdNext the default button. It then turns off autoDefault on cmdNext, cmdReplace, cmdRepAll and cmdClose. Because of that, a focused button never takes over the default role, and Enter always goes to Find next. The fix is to keep cmdNext->setDefault(true) and drop the loop that clears autoDefault. Qt's normal dialog behaviour then makes a focused push button the default while it has the focus, and hands the role back to cmdNext when the focus moves to the search field. I'd rather use this built-in behaviour than add a key handler to the dialog.

The test should pin down both cases. When next is set, it sends Return to the dialog and expects a find-next to happen. Otherwise, it sends Return to the button named by p.button instead of clicking it, so each button has to answer Enter. The existing checks on the text, the selection and the not-found message stay as they are.